The engine accepts some requests and configurations that it cannot actually honour, and it gives no error for them. A request that asks for eviction by evict_tau or max_pages is accepted even when the model has no relevance layers. In that case there is no attention mass, every page scores zero, and the eviction policy does nothing useful. Separately, the engine can be built with stop ids that no token can ever have, either negative or at or above vocab_size, so those stop ids never stop anything. Both cases should be refused up front with a clear message. Settings that never evict anything, or that the model can serve, should still be accepted.

Submit validation already refuses several bad eviction values. It rejects an attention_mass_decay that is NaN or outside (0, 1], and it rejects NaN temperatures. It does not check whether the model can produce the attention mass that evict_tau and max_pages rank pages by. On the test rig's model, which has no relevance layers, every page would probably score 0. A request setting either field would then be served with an eviction policy that means nothing. I want submit to refuse it with the message "eviction by evict_tau or max_pages needs attention mass, and the model has no relevance layers".

The rule should fire only when the policy actually evicts. A NaN evict_tau or an evict_tau of -1 evicts nothing, so those requests must keep being accepted even without relevance layers. The check therefore has to use the same "does this evict" test the eviction code uses. It cannot simply test whether the field is set. I still need to confirm exactly which tau values and which max_pages values count as active. The refusal cases also set temperature to NaN. That makes the two refusals share a request, and it pins down which error submit reports first. The eviction refusal must come before the temperature check, so its own message wins.

The positive case matters as much as the negative one. With relevance_layers = {0} on the engine setup, both evict_tau = 0.5 and max_pages = 4 must be served normally, producing two tokens with a successful outcome. That guards against a check that is too broad and refuses eviction everywhere. It needs engine_setup to expose relevance_layers, and the rig has to build its model from that field. I'll check that the rig does this, and add it if it doesn't.

Stop ids are a construction-time problem. The construction tests show that a valid stop id lies in [0, 97), where 97 is the vocab_size the tests use. An id of 97 or -1 can never match a sampled token. I'll make construction walk stop_ids and refuse the first one out of range with "stop id X is outside [0, vocab_size)". The case {0, 96, 97, -1} pins two things: the check accepts 0 and 96 at the inclusive and exclusive edges, and it reports the first bad id in order, which is 97. A separate case pins the negative id -1.

The tests should lock in the exact message texts, the acceptance of the non-evicting tau values, the acceptance of eviction when relevance layers exist, and the error precedence over temperature. Other callers that build engines with stop ids, such as defaults for end-of-sequence tokens, probably need a look to make sure they stay within the vocabulary.